Reading a recordset again through Requery, or closing and reopening it, is slower than it should be. Each read and each sort by a text column allocates its memory afresh instead of reusing what the last read and sort used. Repeated reads and sorts should reuse that memory and still show exactly what a fresh recordset shows.

The text sort is a free function in an anonymous namespace. It folds each row into its own std::string, builds a local vector of keys that point at those strings, and throws all of it away when it returns. So every sort allocates one string per row plus the key vector. I am making it a member so the keys and one packed block of folded text can persist in sortKeys_ and sortText_. Each key then holds a 32-bit row, start and size instead of a pointer, which keeps it small. It also means the keys stay valid when the block grows or is reused. Columns or texts past UINT32_MAX fall back to the general sort. Null rows go straight into order_ and get no keys.

In the other files, the reads stop clearing the spare cells. The rows already there are written over in place through ColumnInto, then new rows are appended and the columns trimmed to the row count. A test has to pin down that rereading over old rows gives the same result as a new recordset. It should cover texts that grow or shrink, texts that turn Null or numeric, fewer rows, more rows, and a different column set. It should also check the text sort against a stable sort of folded texts. The cases to include are texts that share their first eight bytes, texts that end before eight bytes, texts that differ only in case, accented capitals straddling byte eight, and Nulls, in both directions.